Reading a response body through `Exchange::read` does not give back body bytes as soon as they arrive. With chunked bodies especially, a call can finish having parsed only chunk framing and return an empty data piece, or the bytes for a piece can wait behind more network reads. Callers that stream the body and time each piece see delays and empty pieces that do not match what is on the wire. Each call should return the body bytes that are ready as soon as one socket read delivers them. Timeouts, failures and the end of the body should still be reported correctly.

Right now `read` arms the watch timer once with `limit`, points the parser's buffer body at `out`, and makes a single `http::async_read_some` call on the TLS stream or the plain socket. It then clears `need_buffer`, works out how many bytes went into `out`, and returns data, failure, or end. Two things work against prompt pieces. The parser is not in eager mode, so it handles one chunk header at a time, and a call can consume only framing and come back with zero bytes. And because Beast runs the read loop, I cannot tell when a body byte arrived compared with the socket read that delivered it, so I cannot make sure each piece goes back right away.

I want to feed the parser myself. After `start` succeeds I set `parser_->eager(true)` so that one `put` parses everything buffered, and several chunks together are not broken up. Then `read` becomes a loop. When `conn_->buffer` holds data I `put` it and `consume` what was used. `need_buffer` means `out` is full, so I stop with no error. `need_more` is normal. Any other error stops the loop. I return as soon as `got()` is above zero or the parser is done. If the parser used some bytes and some remain, I parse again. Otherwise I do exactly one socket read, re-arming the timer just before it, so `limit` covers each wait and not the whole call. The Beast helper hides the read boundary, and that boundary is what the timing depends on.

There are edge cases. If the buffer is already at `max_size()` and the parser still wants more, the socket cannot fill it any further, so I report `buffer_overflow` instead of spinning. That is a chunk header or framing longer than the whole buffer. When the peer closes, `asio::error::eof` goes to `put_eof`. For a body that ends when the connection closes, that finishes the body cleanly. For a truncated body it sets an error. The existing order stays: bytes already received are returned first, and `failed_` is reported on the next call, as timed-out if the watch expired. `got` must be a lambda, because the body size changes inside the loop.

Tests should cover a chunked body whose chunks arrive in separate writes, where each call returns the bytes of one write and never an empty piece in between. They should also cover several small chunks in one segment, returned together; an `out` smaller than a chunk; a close-delimited body that ends cleanly on EOF; a chunked body cut off mid-chunk, which reads as failed after its data; an oversized chunk header; and a stall between writes that times out after the earlier data came back.